The terrain converter reads the grid's number tokens with its own dedicated scanning routine, separate from the one the other readers use. It should read height values through the same shared token reader, so that text is split into numbers the same way everywhere and fixes to tokenizing apply to terrain files too. Output for valid input must not change.

Right now convert_terrain finds the column count by counting numbers up to the first line end, then seeks back and counts up to end of stream to get the row count. It then reads each row: a leading value through scan_double, then each height as a string_view from scan_number_text, which uses a std::string spill buffer. I want the heights to come from the shared next_token reader instead, with a TokenSpill and Separator::left, taking the token's .text. The shared counting routine, count_numbers, now returns a result struct, so both count calls have to read its .repetitions field. I keep the arithmetic on that field unchanged: minus one for the columns, and divide by column_count + 1 then minus one for the rows.

Whether Separator::left skips leading separators exactly as scan_number_text did still needs a look. An empty token must still give z.empty(), so that format_fixed writes 0.0. A test should check a grid with mixed whitespace, a missing trailing line feed, an empty file (zero rows), and a short row, and expect byte-identical output.